When the Audio Unit class-info property is set, a plug-in state reader that fails after the dictionary has passed its checks should not be treated as a successful restore. The set should report an invalid property value to the host, so a failed restore is not taken for a good one.

The class-info path through ApplyState validates the dictionary and then hands the chunk to UnserializeState. State readers signal failure by returning a negative position. A state with no parameters can legitimately read nothing and still be valid, so the caller must test for a negative result and not for zero or for "nothing advanced". The preset restore path needs the same rule. I suspect at least one of these callers treats the result loosely, so a reader returning -1 might still count as a success. Each caller of UnserializeState needs a look to confirm it tests for a negative value.

The fix is for ApplyState to return kAudioUnitErr_InvalidPropertyValue when UnserializeState returns a negative position, and for RestorePreset to return false in that case. My test derives from GroupedAU and overrides UnserializeState to return -1. It serializes a real state, so the class-info checks pass, and then expects that error from ApplyState. A companion preset test checks that a zero-parameter plug still restores and that a failing reader does not.